Images are judged by their extension, so a PNG, WebP or HEIC file saved under a .jpg name goes to the JPEG reader and fails. Formats should be recognised by their content. The tests for unreadable files must keep using a type that is really unsupported.

The started-program fixture builds four files. There is a good JPEG, a text file named .jpg, a truncated JPEG, and an "unsupported type" sample. That last one is img/anim.gif, holding the bytes "GIF89a". It only shows what it claims while the program ignores GIF. Once loading looks at the content and not the name, a real GIF signature is something a sniffer can recognise. GIF is also the obvious next format to add alongside PNG, WebP and HEIF. Either way, the fixture could quietly start exercising a different path, such as a recognised-but-broken GIF, instead of a type the program does not read.

So I am switching the sample to img/paint.xcf, a GIMP work file, with the text "gimp xcf v011". A viewer like this is very unlikely ever to decode that format, and the text is clearly not any supported image signature. I will keep the field name and the comment's meaning, so the tests that use typed need no other edit. I still need to check whether anything else in the file refers to anim.gif by name. The tests should still tell the unsupported-type case apart from the misnamed text file and the half-written JPEG.